Double-clicking the picture-download field to choose a folder finds the folder by searching for the platform's native separator character. Paths from the file dialog may use '/' instead, and then the folder comes out wrong. The field should get the chosen file's folder, ending in a separator, on every platform.

Edit2DblClick takes the first chosen file and calls InStrRev with FILE_DELIM2, which is QDir::separator(). When the position is 1 or more, it keeps the text up to and including that separator, trims it, and stores it in DWNLDPICTPATH and Edit2. Qt dialogs probably return paths with '/', so on a platform whose native separator differs, the search probably fails and the whole file path lands in the field. The backup/restore code and the tile titles split paths the same fragile way. So rather than patch each caller with a second delimiter, I'm moving all of them to one shared helper built on QFileInfo, which knows the separators Qt uses.

The result should still keep the trailing separator, because DWNLDPICTPATH is shown and stored in that form, and it should still be trimmed. A path with no separator should come back unchanged, as it does now. A file directly under root should give "/". Tests should cover a nested path, a name with no separator, a root-level file and trailing spaces. I also need to check whether anything in this file still needs TextRoutines before dropping that include.